The main window cannot locate installed games by itself or take in mission packages. A first-time user with no game folder set has to find and type every path by hand, and packages have to be copied into missions folders manually. The window should find games and fill in the folders, and it should accept packages chosen from a menu or dropped onto it.

Today BuildControls wires up the About action and the context menu and then fixes the size. InitDialog centres the window, runs the first-start About box and returns whatever ContinuesAfterFirstStartAbout says. OnOptions opens a bare OptionsDialog. I'm putting the finder and package work in a separate MainDialogFinder.cpp and hooking it in at three points. BuildControls calls BuildFinderControls, which creates addPackagesAction_ and probably accepts drops. InitDialog returns false as before when the About box says stop, and otherwise calls OfferFoundFolders before returning true. OnOptions calls PrepareOptionsDialog so the dialog gains "Find games" when the finder's services exist.

I hook in at these points rather than inlining the logic, so this file stays a thin shell. OfferFoundFolders must act only at a first start with no folder set. Tests should pin down a few things. A declined About box must skip the offer. Options must still open without finder services. Dropped files must go through AddPackages, and the refused files must be listed with reasons in one box.